The list view sources, and some neighbouring UI code and tests, are formatted inconsistently. Some classes open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Trailing comments use uneven spacing, and includes are not in sorted order. This makes reviews noisy, because any real edit tends to bring stray whitespace churn with it.

The goal is for these files to follow the project's one formatting style, with no change in behaviour, so that later changes show only their real content.

Right now the list view file mixes several layouts. Structs like ListCell, ListRow, RowLess and the ListViewModel class put the opening brace on the declaration line. Constructors such as ListViewModel and ListView keep their initializer lists on the signature line. Most out-of-class accessors are written as one-liners: ListSubItem::Bold, ListItem::Text, ListView::Sorted, the ColumnHeader getters, and the helpers outOfBounds and toPixels. Trailing comments sit two spaces after the code, or are padded further to line up. The include block lists key_codes.h after units.h, so it is not alphabetical. The template header is written "template <typename Reorder>" with a space.

None of this is a bug. It comes from the code being laid out by hand without a formatter enforcing one style. The fix is mechanical, so I want to do it as a whole-file reformat with the project's formatter, probably clang-format with its configuration. Fixing spots by hand would leave the next edit to drift again. I will also keep this separate from any behaviour change, so that a reviewer can check it as a pure layout change.

The result should look like this. Class and struct braces go on their own line. Initializer lists are broken with leading commas. Short out-of-class function bodies are expanded to the usual multi-line form. Trailing comments get one space. Aligned columns of comments stay aligned, with one space after the longest line. Includes are sorted. The std::stable_sort call that currently wraps its lambda onto a second line should be joined, because it fits within the configured column limit. Small inline members inside class bodies, such as ListItem::isNull or the operator() forwarders in the header, appear to stay on one line. So the rule only expands functions defined outside the class. I should confirm that rather than force it.

The one part that touches meaning is include reordering. Moving key_codes.h ahead of ui.h and units.h is only harmless if each header includes what it needs itself. I need to check that key_codes.h does not rely on something that ui.h or units.h used to provide first. The same check applies to the test file, where the tests/support headers move below the platform headers. Everything else is whitespace and line breaks. I still want to glance at the joined stable_sort lambda and the RowLess comparator to be sure no token moved. The `descending ? keys[b] < keys[a] : keys[a] < keys[b]` branch should stay byte-for-byte the same apart from indentation.

The same formatting pass should cover the files that go with this one: the list view header (ListSubItem, ListItem, ListItemCollection, ColumnHeader, ColumnHeaderCollection), its test file (the SortCase struct, the SortByText fixture and the INSTANTIATE_TEST_SUITE_P block), and the FlexGrid source, which has the same one-line setters and inline constructor initializer. Doing them together keeps the style consistent across the UI code rather than leaving a half-converted directory.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the existing list view tests still pass unchanged. That includes the sort cases that check case-insensitive ordering, stable order for equal texts, and numbers sorting as text. Re-running the formatter on the result should then produce no further changes. A format check in CI would probably be worth adding so the style holds from here on.